The test harness only fakes the serial link as a raw byte source that gets plugged straight into the app. The link layer now opens ports through a serial driver and reaches TCP/UDP through a network interface, so tests cannot cover opening, writing, closing or socket behaviour. Tests need scripted fakes for the serial driver and the network, wired into the test app.

Today the test header declares a FakeSource that derives from ByteSource. It offers BytesAvailable and Read, with scripted failures driven by FailNextReads and FailOnRead. OpenFakeSerial points app.Link.SerialPort straight at it. That no longer fits a link that goes through a SerialDriver and a Network. I'm moving the fakes into a shared support header so the link tests and the app tests use the same ones. FakeSource becomes a SerialPort with Queued, Write and Close, and it gets a driver fake to open it. I'm also adding network fakes for TCP and UDP. In TestApp, the constructor sets app.Link.Serial and app.Link.Net. OpenFakeSerial now opens through the driver and stores the returned port in CommHandle. It still skips any reader thread, as its comment will say.

Member order matters. The link can hold a port view onto the test's source and can own connections handed out by the network fake, and it may use them until it shuts down. So source, serial and network have to be declared before app. Members are destroyed in reverse order, which means the app is torn down before the fakes and they outlive it. Tests should pin down a few things: reads come back in order with the scripted failures, Close is counted, and written bytes are recorded. The .cpp has to lose the old Read, and callers of the old SerialPort field need a look.